Right now the input fields accept values that the panel cannot take. Examples are masked phone numbers or prefixes that don't fit their mask, Contact ID codes outside "100".."999", and network addresses the transfer cannot convert. These values get stored silently and then fail later, on the way to the panel. They should be refused when typed, with the reason given and the old value kept.

The header holds text-normalising rules like normaliseDayMonth and normaliseDuration, which fix values up, such as clamping minutes and seconds to 59. Nothing here refuses a value, though. A bad phone text, an out-of-range Contact ID code or an unconvertible address is kept and only fails at transfer. Some values can't be repaired by clamping, so they should be rejected at input time. The user gets a DataSetError with the reason, and the field keeps its previous value.

I'll add pure refusal functions that return an empty string when the value is accepted and a reason otherwise. Keeping them free of the dataset makes them unit-testable on their own. An installer takes the data module, which only needs a forward declaration of TDM, and TDM::installRules calls it at the end. Tests should pin down the boundaries: "100" and "999" accepted, values just outside refused. They should also cover a phone or prefix that breaks its edit mask, and an address that won't convert. Finally, a refused edit should leave the old value in the field.